The no-permission refusal always talks about a camera's device node, group membership and running as root. On Windows none of that applies. Windows users need a message that tells them what to check there: the camera privacy settings, or running as an administrator.

The kOutcomes table gives each Outcome its name, exit code, stream and message text. The NoPermission row carries one message written for Unix. It says a device node could not be opened and suggests root or joining the group that owns the node. The program builds for Windows as well, where there are no device nodes to own. On Windows a denied camera is far more likely to come from the privacy settings, or to need elevation.

I choose between the two texts with #ifdef _WIN32 inside the row, so both platforms keep the same Outcome, name "no-permission" and exit code kExitNoPermission, and only the wording differs. Working the platform out at run time would gain nothing, because the platform is fixed when the program is built. The exit-code meanings table needs the same split, and the comment on kExitNoPermission should stop saying "node". A test on each platform should check that the NoPermission row still maps to kExitNoPermission and that its message carries that platform's advice.